The super-user code is a namespace-scope QString constant in the shell's current-user header, and the blank-trimming helper also lives there. Other code that reads the code while the program is still starting up has no promise that the constant exists yet. The super-user code should be reachable from anywhere, at any time. Blank trimming should sit with the other input rules. Login post hand-over must still never apply to the super user.

Right now `LoginRecords::handOverHolds` returns false when the user code or post code is empty, or when the user code equals `kSuperUserCode`. That is an inline `const QString` built from `QStringLiteral("超级用户")`. Because QString's constructor is not constexpr, the object is probably dynamically initialised. Any static initialiser in another translation unit that reads it could therefore see it before construction. I'm replacing it with an inline `superUserCode()` function that returns the same literal. That is simpler than an init-on-first-use static. Every caller needs updating: `isSuperUser`, the login form, and the many test fixtures that set or compare the user code. This file needs only the one comparison changed.

`trimBlanks` is moving out of the current-user code into the input rules. Because of that I'm including `shell/input_rules.h` here, since this file probably relies on that helper. The behaviour should stay identical: only spaces are stripped, and tabs and line breaks are kept. Tests should pin two things. Super-user login still sets exactly the same code. `handOverHolds` still refuses the super user and empty codes.